Writing encrypted PDFs with AES (128-bit or 256-bit) produces broken streams. Stream data is encrypted only after the stream dictionary has already been written, and the existing /Length is assumed to stay valid, as it does with RC4. AES adds an IV and padding, so the written /Length no longer matches the bytes that follow, and readers must fall back to recovery or fail. Each encrypted stream's /Length should match its actual encrypted size for every encryption level, while streams that need no change are still passed through without being copied.

Right now AppendStreamHead clones the stream dictionary only when compression is enabled. It compresses into Transformed, writes the dictionary, and only after that encrypts the data. A comment there says RC4 keeps the length, so /Length stays right. That assumption breaks with AES, because the ciphertext is longer than the plaintext. Since the dictionary text has already gone into Out by the time encryption happens, there is no chance to fix /Length afterwards.

I plan to move the encryption step ahead of writing the dictionary, so it runs after compression and before AppendObjectText. Then I compare the /Length in the current dictionary with data.size(). I could clone and overwrite /Length on every encrypted stream, but that gives up the no-copy path the function cares about. Instead I check the current dictionary first, which is the compressed clone if there is one and otherwise Stream.Dictionary. I only take ownership when /Length is missing, is not an integer, or differs from the new size. A small lambda, ownDictionary, clones the dictionary once, or creates an empty one when the stream has none, and does nothing on later calls. The compression branch and the encryption branch both use it. After that, a single write chooses between the owned dict, Stream.Dictionary, and an empty dictionary.

Edge cases: streams with no data use noData and still get encrypted. A stream with no dictionary needs a fresh dict that gets /Length set. RC4 streams whose /Length is already correct should still be written from the original dictionary. Tests should check that AES output has /Length equal to the encrypted byte count, that RC4 output is unchanged, and that objects marked NeverEncrypted are left alone.